During a wet-etch run, every thread checks every surface atom's neighbour counts, and each unexpected configuration takes a shared mutex just to learn whether it was already logged. That causes contention on a hot path. The goal is to keep logging each configuration once per run without serializing the threads.

Today getAtomicConfiguration in ContinuosWetEtching builds the configuration from counts. Whenever it is not expected, the function locks m_loggedMutex and inserts the (ns1, nb1, ns2, nb2) tuple into the m_logged set, and it logs only if the insert succeeded. Unexpected configurations are common, and all threads ask for them, so this lock is taken again and again even after every tuple has already been recorded. Because the counts are bounded for a lattice (at most 4 first and 12 second neighbours), I can use a fixed array of atomic<bool> flags indexed by the four counts, 5·5·13·13 entries. A relaxed load first lets a set flag stay shared in every cache. Only then do I do a relaxed exchange, so exactly one thread wins.

Counts outside those bounds still go through the mutex and set, so nothing unusual is lost. Relaxed ordering is enough because the flag guards only a debug message. A test should check that a repeated configuration, including one out of range, logs once, even from many threads.